Bill lines still take their number patterns (money, count, price) from whichever session is globally active. This affects the rounding of a computed amount, the blank-line check, and how stored numbers are shown when a bill is loaded. As a result, a draft can be computed under one set of settings and saved or checked under another. Tests also have to reset globals and poke the active session to try a pattern. Each bill should carry the patterns it was made with, and the store should use its own connection's session when it loads a bill.

Today `PatternOf` reads `ActiveSession()` and picks `sCountFormat`, `sPriceFormat` or `sMoneyFormat` by cell kind. `Display` takes a bool that only says whether to apply a pattern at all. The draft-side helpers do the same: `Computed` rounds a priced line's amount through `MoneyDecimals()`, which reads the active session. `Blank` and `Recalc` sit on top of it. So `LineValues`, which recomputes the amount so that "what the grid shows is what is stored", quietly depends on global state rather than on the bill being saved. The rounding test shows the cost: it calls `ResetGlobals()` and `ResetSession()` and then writes `sMoneyFormat` before building a draft.

The cause is a hidden dependency on a process-wide session. This store already holds `FDm`, and `FDm.Session().Patterns()` gives the patterns of the session it actually works against. The draft code, however, should not reach into the shell layer. Its only reason to include `Tdm.h` is `ActiveSession()`. I am also dropping the duplicate `#include "../shell/Tdm.h"` here while I am at it.

So I want the patterns to travel as data on `TBillDraft`, set by whoever makes the draft. I considered passing `FDm` or a session into `TBillLines`, but that would keep the draft layer tied to the shell. Keeping it on the draft also lets `CheckBill`, `LineValues` and `Total` all read `bill.Patterns`, so one bill is judged with one set of patterns throughout. For `Display`, I replace the bool with a nullable pointer to the patterns. A null pointer still means plain text, and a non-null pointer says which patterns to use, so the flag and the source can no longer disagree. `PatternOf` then just selects a field.

`Read` must fill `b.Patterns` from `FDm.Session()` before it builds lines. `StoredLines` takes the patterns once, before the row loop, and passes them only when `forWindow && FType.LoadWithPatterns` holds. Otherwise the stored value still shows as `ToPlainText()`. The widening loop in `Display` (more decimals, while under 4, if the pattern would round the value) is unchanged.

One open point is a draft nobody set patterns on. Its default Money pattern probably yields zero decimals after `qBound`, so an amount would round to whole units. Every creator therefore needs a look: the line model now takes patterns in its constructor, `ScanGoods` recalculates with the draft's patterns, and `MoneyText` callers must now pass them. The command-line path also has to set them.

Tests should pin down that `Total` and the stored amount follow `b.Patterns.Money` without touching any global state. They should also check that `Read` returns a draft carrying the session's patterns, and that loading for the window with patterns formats stored numbers while a plain load does not.